Some list boxes in dialogs open too narrow, so their entries get cut off. This happens with the category list in the bar customization dialog and with the field list in the filter dialog. Every entry should show in full, icon and scroll bar included, whichever items are listed at the moment.

Today BarCustomizeDialog works out the width for its commands and links lists inline. It measures each stripped caption with the dialog's font metrics, then adds the icon width, six times the spacing, the frames, the scroll bar extent and a fixed 16. The category list gets no minimum width at all, so long category names are cut. The filter dialog's field list has the same problem. Copying that arithmetic into every dialog would spread one-off constants around. Instead I want a helper next to columnPixels and editorPixels in the width utilities, taking the item view and the texts.

The helper measures with the list's own font metrics. It adds the icon width plus a small gap only when iconSize is valid, twice the frame width, the scroll bar extent from the list's own style, and CellPadding on both sides. A list with no icons then gets no icon allowance. An empty text list still leaves room for the frame and the scroll bar.

The callers need changes too. BarCustomizeDialog collects the prefixed captions into a list, uses the helper for the commands and links lists, and uses it again for the categories. In fillFields, the filter dialog measures every field label, not only the ones currently listed. It keeps whichever is larger, the existing minimum or the new value, so the width never shrinks when "show all" is toggled.

A test should check that the widest entry fits inside the list's viewport both with and without icons.